When a model check refuses a farm-file value (farm type, first-lactation share, lot soil rows, beef breed table entries), it names the line by a number hard-coded in each check. These copies can drift from the reader's real layout and point users to the wrong line. Line numbers should come from the reader itself.

Today each check carries its own line constant. The farm-type check uses kFarmTypeLine = 5. The lot-soil check uses kFirstSoilLine = 10 plus the row. The beef check uses 61 + 1 and 61 + 3 for breed rows, and 68 for the finish line. The dairy check uses kFirstLactationLine. The reader already describes every line and every cell it stores, using names such as "SoilTable(6,1)". So I want one lookup that walks FarmFileLines(), matches a read cell's Describe() to the member name, and returns that line. It returns 0 when no read cell has the name. Keying on those names keeps one source of truth. It runs when a check stops, and at the start of every beef check, so a linear scan costs nothing that matters.

The test has to match the old constants so the messages stay the same. FarmType is line 5. SoilTable(6,1) is line 16. Breed rows 1 and 3 are lines 62 and 64. InitialFinishWeight is line 68. It also covers a few things the old constants did not. Any column of a table row gives the same line. ExtraHeiferRate shares line 68. A gap cell such as BeefBreedTable(1,11) and an unknown name both return 0. I still need to check how StopForFarmValue reports a line of 0.